The control layer still passes colours around as bare 32-bit integers laid out as 0x00BBGGRR, while the main window already has a proper colour type. Each boundary masks and shifts bytes by hand, and a swapped red/blue or a stray high byte slips through easily. Commands, parsing and formatting should carry the window's colour type end to end.

Right now parseColor assembles the six hex digits into an RGB integer and then swaps the red and blue bytes by hand into 0x00BBGGRR. formatColor undoes that with its own masks and shifts. Controller::setColor masks off the high byte, and the window adapter wraps and unwraps BgrColor at its edge. Each of those spots is a chance to get the byte order wrong, and the types do nothing to stop it. I'll have parseColor return BgrColor built from red, green and blue. Those are the top, middle and low bytes of the parsed value, and I'm assuming fromRgb keeps only the low byte of each argument. formatColor then reads red(), green() and blue() straight off the colour. That assumes those accessors return 0–255, so indexing the hex digit table by b >> 4 stays in range.

Command::color, temperatureColor, ControlTarget's color and pickColor, and Controller::setColor all take the type as well, and the header comments stop describing a byte layout. The existing tests should still pin down a few things. Hex in either case must round-trip. A value with a high byte set, such as 0xFF123456, must still format as "#563412", which probably means BgrColor drops that byte. The temperature table must check the channels through the accessors.